The search benchmark times a single "reread after a change", and it measures that as a full reload of the order list. The main window no longer reloads everything after most changes. An edit to one order and a new order read only the orders they concern. Only a restore or a switch of database still reads the whole list. As a result the benchmark's one number no longer matches what a user waits for after an edit. The benchmark should time each of these refresh cases on its own and report them under separate names. It should also leave the program directory as it found it, because runs follow one another.

Right now, after the typing-in-search timings, bench_search calls window.ReloadOrders(), processes events, repaints the tree's viewport, and prints the result as reread_after_change. The window now has RefreshOrders taking a set of order IDs. The new-order wizard also reads only the stored order and the orders of its customer, and falls back to ReloadOrders only when the stored order has no ID. So a full reload is now the restore or other-database case, and the common cases are untimed. I want three figures: an edit of one order, a new order, and the full reread.

To keep the three measurements alike, I'll put the start/refresh/processEvents/repaint sequence into a small lambda that takes a std::function, which means including <functional>. The targeted paths care about selection: ReadOrdersIntoWindow remembers CurrentOrder's ID and reads the tree's sort index. So before timing I select an order from the middle of the list, at topLevelItemCount() / 2, and process events so window.CurrentOrder is set. The middle gives a more realistic re-sort than the first row. If nothing ends up selected, for example with an empty directory, the two targeted figures stay 0 and only the full reread is timed.

For the edit, I change CustomerOrderNo directly through Db::exec on Brevanta and then time RefreshOrders({id}). Going through the dialog would bring modal handling into a benchmark. For the new order, I call AddOrder, which is why uRecords.h is included, with the selected order's CustomerID, and time RefreshOrders on the returned ID. This times only the refresh and not the wizard's extra RefreshOrdersOfCustomers pass. That is fine here, but worth noting.

Afterwards I restore the original order number and delete the added order, so a later run sees the same data. I should read OrderID and CustomerOrderNo into locals before refreshing, since the refresh may replace the TOrder that `selected` points to. CustomerID is the one field still read through `selected` when AddOrder is called, after the edit refresh has run, so I should check whether that refresh keeps the selected object or also copy CustomerID into a local first. uClasses.h is included for TOrder.

The old output name disappears. reread_after_edit, reread_after_new_order and reread_everything replace it, and any script comparing results will need updating.